The mixer benchmark only measures mixing at full volume. Now that the player can lower the master and effects levels, mixing below unity scales every frame, and that cost is never measured. We want the per-second-of-output timing for 1, 8 and 32 sounds at half volume too, next to the full-volume figures. Each run must leave the levels back at full so it does not affect later benchmarks.

Today BM_MixerSecondOfOutput sets up 1, 8 or 32 stereo sounds that last a little over a second. It times the stream callback's work for one second of output and then clears the queues. It never touches the output levels, so it runs at unity gain. The mixer now splits each frame into client sounds and effects, ramps the master and effects gains, and scales the sums in 64-bit fixed point before the limiter. The per-frame arithmetic probably runs whatever the level, but only a level below 100 % makes the benchmark exercise real scaling. That is the case a player with the volume turned down actually hits.

I will turn the body into a helper, mixer_second_of_output, that takes a volume in per cent. It calls vesk_audio_object::set_output_levels(volume, 0, volume) before the setup, so master and effects both sit at that level, unmuted. After the queues are cleared it calls set_output_levels(100, 0, 100) again, so the next benchmark starts at full. BM_MixerSecondOfOutput passes 100. A new BM_MixerSecondOfOutputAtHalfVolume passes 50 (exactly half a gain) and is registered with the same args and millisecond unit. One edge case: the gains only jump straight to the target while nothing is playing, otherwise they ramp. Setting the level before any sound is added keeps the ramp out of the measured second, probably.